While the confirmation box for a pending request is open, the menu bar stays fully usable, so the player can pick other items while the question is unanswered. Every item should be greyed while the box asks. Answering "no" should bring them back, and a confirmed quit should leave them greyed.

Right now confirmRequest calls confirm with the code for s.pendingRequest. On a yes it goes straight to onYes. Otherwise it resets pendingRequest to kRequestQuit and runState to kRunning, and it never touches the menu. I'll bracket the question with disableAllMenus and restoreAllMenus, which probably come from core/menus.h, so I'll include that header. Restoring has to happen before onYes for every confirmed request except quit. The engine is shutting down after a quit, so the greyed menu should stay as it is. The "no" path always restores.

I'm assuming restoreAllMenus puts back the prior state rather than enabling everything. That matters because a demo section can already have items greyed, and I still need to check how the two interact. The test drives confirmRequest under kConfirming with scripted "no" and "yes" answers. It checks that kQuit and kSave are enabled after "no" and disabled after "yes".